Spreadsheet import has only been checked against the saved fixture workbooks, and real spreadsheet programs write cell kinds those fixtures never contain: inline and rich-text strings, booleans, formula results, error values, cells without a reference, phonetic guides and workbooks using the 1904 date system. Each of these should import as the value a user sees in the spreadsheet program, with columns landing in the right place. A shared-string reference that points past the workbook's strings should be treated as a damaged file and rejected with the usual invalid-workbook message, not turned into an empty or invented value.

The existing tests in this suite read xlsx files that were saved once and checked in, so they only cover what that one program chose to write. The reader probably handles plain shared strings and numbers, but I cannot tell from the fixtures whether it assembles text split across rich runs, skips `rPh` phonetic guides, reads cached formula values, maps `t="b"` to a word, or honours `date1904`. I need to look through the sheet-parsing code for each of these and fix whatever falls short. The test then pins the behaviour in one place.

Rather than adding more binary fixtures, I build the workbook inside the test with QuaZip in a QTemporaryDir. That keeps the XML readable next to the expectations and lets me pick awkward details on purpose: the relationship id is `rId7`, not the first one, and its target is absolute (`/xl/worksheets/k.xml`), so the reader must resolve the sheet through the rels file and not by guessing a path. A small helper lambda takes the sheet's cell XML so the same workbook shape serves both the good case and the damaged one.

The row I expect is exact. The inline string `in` plus run `line` becomes "inline". Shared string 0, made of two runs plus a phonetic guide, becomes "rich text" with the guide left out. A boolean 1 becomes "TRUE". A `str` formula yields its cached "inline!", and an error cell keeps "#DIV/0!". Value 0 styled with number format 14 in a 1904 workbook must read "1904/1/1", which checks that the date base moves and not just that the format is recognised. The cells carry no `r` attribute until the last, so each must take the next column. The final `r="J1"` must jump to the tenth column, leaving three empty strings between the date and "2.5". That covers both implicit positioning and gap filling in one row.

For the failure side, a single `t="s"` cell pointing at index 7 when only one shared string exists must make readFile return nothing and set the error to "文件不是有效的 Excel 工作簿(.xlsx)", the same message used for other invalid workbooks. The importer may currently drop such a cell silently or yield an empty string; if so, the lookup needs a bounds check that reports damage instead.